The test that checks a file object never lands on a standard stream's descriptor opens three files and never closes them. Destroying a file object leaves its file open, so every run leaks three descriptors into the rest of the suite. It also repeats the setup of the neighbouring test about how opening by path, location or reference sets the location. I want the standard-stream guarantee and the location behaviour covered together in one test, built on the same sample file, which closes everything it opens, so later tests start from a clean descriptor table.

Right now there are two tests. The first, OpeningSetsTheLocationOnlyByLocationOrReference, writes dump.syx and builds an FSSpec and FSRefs for it. It then checks that MacOpen by location or by reference sets m_spec, that opening by path or a failed open leaves m_spec alone, and that destroying the object leaves its descriptor open. The second, NeverTakesTheStandardStreamDescriptors, writes its own file "f". It saves descriptor 0 with F_DUPFD_CLOEXEC at 3 or above and closes 0. It opens through Open, MacOpen with an FSSpec and MacOpen with an FSRef, checks that descriptor 0 is still free, and puts 0 back with dup2.

The problem is in that second test. It never calls Close on byPath, byLocation or byReference. The first test says that destroying the object leaves the file open, so those three descriptors stay open for the rest of the process. Later tests that reason about descriptor numbers, or about a particular descriptor being open, probably have to run with those leftovers in place. That is fragile. The two tests also build nearly the same fixtures twice.

I will fold the standard-stream check into the front of the location test. Its name and comment will say both things: no way of opening takes a standard stream's descriptor, and the location is set only by location or reference. It reuses dump.syx, dump and ref, so I move the FSRef declarations (ref, missing, folder) up before the descriptor juggling. The check runs before pFile is created. Otherwise an open held by pFile could disturb which descriptor comes next. After descriptor 0 is restored, I loop over the three objects and call Close on each, and only then assert. That way a failed expectation cannot skip the cleanup. I could keep the test separate and just add the Close calls, but the setup overlap is the other reason to touch it, and merging removes both problems.

Some edge cases. If the process was already started without standard input, fcntl returns -1. Then dup2(-1, 0) and close(-1) just fail, and descriptor 0 ends up closed as it was before, which matches the comment's intent. Close must be safe on an object whose open failed. If any of the three opens fails, iOpened will not equal 3 and the assertion reports it, but the loop still calls Close on all three, so the object's Close probably needs a look to be sure it tolerates that.

The test should pin down three things. The three opening routes each return 1 while descriptor 0 is vacant. Descriptor 0 is still unused afterwards. The existing location assertions for path, location, reference and failed opens stay unchanged after the merged prefix. No production code needs to change for this. It is a test-only reorganisation.